Opening a file that replaces the log's rows (an XML file) currently writes into the live log as it reads. A load that now runs in steps could leave the log half-replaced while it runs, or after it fails. The log should keep its old rows, untouched, until the new file has been read completely, and then change over at once.

Today ReadingLog offers EraseFront, and its header comment suggests a replacing load reads the new rows behind the old ones and then erases the old front. With loading split into deadline-bounded steps (TableRowReader::Read returning More, Done or Failed), that leaves mixed rows visible between steps. I'd rather the load read into a ReadingLog of its own and exchange contents with the target once it is complete. Copying rows defeats the purpose, so I'll add a noexcept SwapRows. It swaps chunks_, rowCount_, separators_ and each of the kTextColumnCount dictionaries via their Swap, and needs <utility> for std::swap.

observer_ and suspended_ deliberately stay with each log. SwapRows does not call NotifyReset; the loader announces once itself. Text views follow their rows because the dictionaries move, not copy. The open-job code probably needs updating to use this. A test should check that after a swap each log holds the other's row count and texts, that string_views taken earlier still read correctly, and that observers are not called.